The side-fitting code carries two almost identical routines for picking the boundary points that belong to one side of a quadrilateral. Both apply the same distance band and the same rule of skipping the tenth of the side next to each corner. They differ only in their final filter: one can drop points deeper than a notch, and the other keeps only points where the outline is traced along the side. A fix to the shared part has to be made twice and can drift. I want one selection routine used by every fitter, with each fitter's current selections unchanged.

Today `SelectSidePoints` takes the side from p0 to p1 and builds a unit direction (ux, uy) and a normal. It keeps a boundary point only if its distance from the side's line is below `band` and its normalised position t along the side lies strictly between 0.1 and 0.9. When a `depths` vector is passed, it also requires the point's depth to be below `kNotchDepth`. `SelectForwardSidePoints` repeats the band and corner checks line for line and has no depth filter. In its place it looks at the previous and next boundary points, using them only when `Neighbours` says they are within one pixel on each axis and falling back to the point itself otherwise. It keeps the point only when next minus prev has a positive component along the side, which keeps the far side of a thin shape out of the band.

The duplication is the whole problem. The geometry setup and the two range tests are copied, so a change to the band test or to the corner margin has to be made in both places. I plan to fold the two into one `SelectSidePoints` that takes the optional depths and a small enum saying whether to filter by trace direction. One value accepts any point. The other accepts only points traced along the side, and its comment carries over the reason about thin shapes.

I considered a plain bool, but at the call sites a bare true or false says nothing, while `Trace::kAlongSide` explains itself. A predicate callback would be more general, but there are only two behaviours, and the neighbour test needs the index and the whole boundary anyway. Keeping two functions over a shared helper would still leave two names for one idea. With the enum, the depth and trace filters become independent. No caller combines them yet, and both are pure exclusions, so running the depth check before the trace check changes nothing for any caller.

A few edge cases matter. The comparisons are written as negated less-than or greater-than tests, so a NaN distance, t or depth excludes the point, and I keep that form. The trace test also excludes a point whose neighbours are both missing or not adjacent, because prev and next then both fall back to the point and the dot product is zero. A zero-length side would divide by zero. `FitRectangularSides` and `FitOutlineSeededQuad` reject sides shorter than 1e-9 before selecting, but `FitSideLine` probably relies on its own caller for that and still needs a look. The trace branch uses `n`, which I take to be `boundary.size()` set up earlier in the function, so that has to sit in the merged body.

Every call site has to change. `FitSideLine` and both calls in `FitRectangularSides`, the first with depths and the widening loop without, pass `Trace::kAny`. `FitOutlineSeededQuad` switches from the forward routine to the merged one with `nullptr` depths and `Trace::kAlongSide`. The band-doubling loops, `kEnoughSidePoints`, `kEnoughUnnotchedPoints` and `kMaxBand` stay as they are.

Tests should confirm the refactor changes no selections. A rectangle with a notch should still lose its deep points when depths are given and keep them when they are not. A thin shape whose two long sides are a few pixels apart should, with along-side tracing, give only the points of the side being fitted. Ordinary side fitting should pick up both runs of the thin shape. Points in the corner tenths and points just outside the band should be excluded in both modes.